When the suite runs as root in CI, the cases that need root's set-up can still skip without anyone noticing. These are the full tmpfs, the loop device standing in for the log, the read-only mount and the immutable file. If a mount, device or flag cannot be had, the case just skips, and a broken runner looks green. Where root's cases are required, any of these failures should fail the case and say what could not be had. Elsewhere it should still skip, with a clear reason. The loop-device case also needs to stop losing its device to tests running alongside it.

Each root-only case in this file decides for itself whether to skip. `FullFileSystem.LeavesNoTornLine` checks `disk.mounted()`. `BlockDeviceAsLog.IsNeverWritten` checks `loop.attached()`. The read-only-mount and immutable branches of `UnwritableImage.IsRefused` check their own set-up calls. Each one calls `GTEST_SKIP()` with a hand-written message. None of them can tell a machine where root simply isn't available from a root run where the set-up broke, and both look like a skip. The shared header now has `SKIP_UNLESS_ROOT_COULD(condition, why)` for exactly this. It fails with "required as root: ..." when `root_cases_required()` holds (euid 0 and `TOLMARIK_REQUIRE_ROOT` set) and otherwise skips with "needs root: ...". So I route every such check in this file through it rather than inventing a local variant. `SKIP_WITHOUT_FUSE` already goes through it too.

The conversions are mostly mechanical, but two need care. In the read-only-mount branch I record the result of `mount` in `mounted` before testing it, so the later cleanup still sees the right value. In the immutable branch, the old code closed `immutable_fd` inside the failing branch and then skipped. The macro may now either fail or skip, and both return. So I compute a `made` flag, close the descriptor when it is false, and only then invoke the macro. That way the descriptor is closed on either path. The `why` strings are short phrases, because the macro adds its own prefix. For the tmpfs case I append `disk.why_not()`, as the FUSE helper does.

The `mode_0444` case is different, and it should not go through the macro. As root, the old code skipped when `can_run_unprivileged()` was false. That function is `geteuid() == 0 && !tool_is_windows()`. Inside `getuid() == 0`, the only realistic reason for it to be false is a Windows build under wine, which runs as no other user. That is a limit of the runner, not a missing root set-up, so requiring root's cases should not turn it into a failure. I test `tool_is_windows()` directly, give the skip a message saying so, and add a comment explaining why root runs the tool unprivileged at all.

The loop device is where the real flakiness lies. Today `loop_device` asks `LOOP_CTL_GET_FREE` once, opens that device, and attaches the backing file. Another test can claim the same free device between the query and `LOOP_SET_FD`. The attach then fails and the case skips. Under a required-root run that would become a spurious failure, so I retry instead. I open the backing file once, up front. Then I loop, asking for a free index each time, and close any previous `loop_` descriptor before opening the new path. The loop stops on success, when `GET_FREE` itself errors, or after 20 attempts. That bound keeps a machine with no loop support from spinning. If the control device or the backing file can't be opened, no attempt is made and `attached_` stays false, as before. The control and backing descriptors are still closed at the end. `loop_` stays open only for an attached device, or for the last device that opened but failed to attach, which the destructor probably handles already; I should check it closes `loop_` when it is non-negative.

What has to change elsewhere lives in the shared support code, the FUSE helper and tools/run-tests, which need to set the environment variable when running as root. Other files with their own bare `GTEST_SKIP` for root set-up deserve a look too.

For testing, I would run the suite as root with the variable set on a machine lacking, say, loop support, and confirm those cases fail with the "required as root" text. Running unprivileged should show them skipping with "needs root". I would also run the loop and tmpfs cases in parallel, many times over, to check that the retry removes the lost-device skips.